When the Direct3D device is released with textures still registered, the only sign is a generic "解放漏れがあります" message box that names nothing, and it interrupts the user. Each leftover texture should be named in the report log with its label, size and file, and no box should appear. DirectDraw's leak box stays.

Right now ReportSurfaceLeaks takes a caption and decides what to count through LiveSurfaceCount. If lpDTCon is set, that is the size of g_SurfaceList; if not, it is the DirectDraw counter. Both paths end in the same "解放漏れがあります" box. DDRelease calls it once per mode, passing "DirectDraw" or "Direct3D". For Direct3D the box says nothing about which textures were leaked, but the list already holds each record with szLabel, nWidth, nHeight and szFile. I'll split the one function into two. ShowDirectDrawLeakBox checks g_nLiveDirectDrawSurfaces and shows the box with the "DirectDraw" caption fixed in place. ReportTexturesLeftAlive walks g_SurfaceList and writes one Report line per entry. That walk has to happen before DDRelease clears the list. Once the split is done, the lpDTCon switch isn't needed anymore.

The leak test now covers both modes. In DirectDraw there is exactly one box, with its caption. In Direct3D there are no boxes, and the report file, opened with InitReport, contains the line for the forgotten 4 x 4 surface ("OffScreen 4 x 4 (E)").